Importing a large voice bundle into a collection is slow. For every voice line, the import asks the collection whether it already holds that sound, and each question is a lookup against the database. When a bundle is about as large as the collection, or larger, these per-voice queries dominate the import time. The import should stay just as correct: a sound the collection already holds is never stored twice and is counted as already there. But a big import should rarely have to query the collection at all. Small bundles can keep working as they do today.

Today BundleReader handles each voice line by building a NewVoice, counting it in report_.voices, and then calling collection_.holdsSound(voice.dump). If that returns true, the voice counts toward report_.alreadyThere and is skipped. Otherwise it is added and counted as stored. So every voice in the bundle costs one query against the collection. For a bundle holding tens of thousands of voices, that is tens of thousands of lookups, and most of them probably answer "no" when the bundle brings mostly new sounds.

I want a probabilistic set of the content keys the collection holds: a SoundKeyFilter with add and certainlyNotHeld. It is built once by reading every key through a new VoiceCollection::forEachContentKey. That method selects content_key from voice where removed is 0, ordered by key, so the read comes from the index rather than the rows. With the filter, the reader computes contentKey(voice.dump) and asks holdsSound only when the filter cannot rule the key out. A false positive just falls back to the real query, and the filter never gives a false negative, so correctness rests on holdsSound as before. I am not replacing holdsSound with an in-memory exact set. Holding every key exactly would grow with the collection, while the filter has a fixed size. I am also not batching the queries, which would complicate the line-by-line streaming reader.

Building the filter costs a full pass over the keys. That only pays off when the bundle is big relative to the collection. So heldSoundsFor estimates the bundle's voice count as the file size divided by kBytesPerVoiceLine, set at 400 bytes. It returns nullptr when that estimate is below collection.count(), and the reader then behaves exactly as now. The estimate is rough, but a wrong guess only costs time, not correctness.

There are edge cases. A bundle can repeat a sound within itself. After storing a voice I must add its key to the filter too. Otherwise a later duplicate in the same bundle would be ruled out as surely new and stored twice. That is why held_->add(key) follows collection_.add. Every use of held_ also has to tolerate a null pointer for the small-bundle path. Keys must be computed the way the collection stores them. I use contentKey, which I expect matches content_key, but I should confirm that holdsSound compares on the same key.

The filter itself needs a test. A key once added must never be reported certainlyNotHeld. Of 100,000 other random keys, hardly any may be taken as held. Following the test comment, 2^23 bits and four hashes should give an error rate around one in 200,000, so a limit of 10 leaves a wide margin. The keys in the test should look like real ones, made of data nibbles. I also need to check that the existing bundle import tests still pass on both paths, especially the duplicate-in-bundle case.